On small machines, video decoding costs more than it should. The decoder always decodes frames in parallel, and each frame thread keeps frames of its own. At 1080p H.264 on a 2-processor node that comes to tens of megabytes of buffers, faulted in page by page, and a noticeable share of a whole render's time. Decoding should stay lean where processors are few and still keep pace with the encoder where they are many. A farm job should be judged by the processors it is actually allowed to use, not by the node's total. The decoded output must not change.

Today VideoDecoder sets thread_count to 0, one thread a core, and thread_type to frame and slice threading together, whatever the machine. Frame threading gives each thread its own set of frames. On 2 processors that means about 47 MB of buffers and roughly 12,000 page faults, around 5 % of a render. On a small node the encoder and the render already keep every processor busy, so frame-level parallelism buys nothing, and slice threading alone comes out faster. With many processors, slice threading alone could leave one decoding thread holding back a fast encoder, so frame threading should stay there. I'll use 8 processors as the cut-off and say in the comment that it is a judgement, since only 2 processors were measured.

The count has to be the processors this process may run on, not hardware_concurrency. A farm job pinned to part of a node should decide by its own share. So WorkerPool gets AllowedProcessors, built on sched_getaffinity. It returns at least 1 and falls back to DefaultSize if the call fails. thread_count stays 0. A test should pin down that decoded samples match across both thread types, and that AllowedProcessors honours a restricted affinity mask.